The map redraw tests check that the composed map is held once and never copied, but nothing checks the order in which the overlays (sun, moon, analemma, time-zone hours, grid) are laid over one another. If a later overlay were drawn before an earlier one, the map would show, for example, the sun over a new moon or the analemma dots hiding the meridian, and no test would notice. I want coverage that pins the stacking order for overlapping pairs, at dates where those overlays actually share pixels, so a reordering in the redraw fails loudly.

Today the tests around RedrawMap build a MapFixture, set flags on its SharedState, call RedrawMap and inspect PictureLM's image. The existing test this suite follows cares about the image buffer being reused, not about what lands where. The overlays are drawn in a fixed sequence, each over those before it, but that sequence is only implicit in the drawing code. Nothing would catch a change that moves the grid before the analemma or the sun after the moon.

To test order without hard-coding pixel colours or overlay geometry, I compare four renderings of the same moment: none of the overlays, only the earlier one, only the later one, and both. A pixel tells me something only if both single renderings change it from the bare map. On every such pixel the combined image must equal the later-only image. That states "later covers earlier" directly and needs no knowledge of how each symbol is drawn. A helper, ComposeWith, first switches off all five flags (ShowSun, ShowMoon, ShowAnalemma, ShowTimeZones, ShowMapGrid), then switches on the requested ones, redraws, and returns a copy of the image. The copy matters because the previous test shows the fixture keeps one buffer, so later redraws would overwrite an image I am still holding.

There is one trap. If the two overlays happen to paint their shared pixels the same colour, or if they never overlap at all, the assertion passes vacuously. So I count shared pixels, and among them the "telling" ones where earlier and later differ, and I require at least one telling pixel. The failure message reports the shared count, so a setup that has drifted out of overlap is easy to diagnose. I use ASSERT_EQ inside the loop with the column and row, so the first wrong pixel stops the case instead of flooding the output.

The dates have to be chosen so the pairs really overlap. For sun over moon and moon under analemma I use the new moon of 13 January 2002 at 13:29 UT, when the moon stands within a pixel of the sun at the smallest size class. For the grid pairs I use 15 April 2002 at 12:00 UT. Then the Greenwich meridian runs down the centre of the map and passes through the sun, because the equation of time is near zero, as well as through the analemma and the zone hours. Before each run I set CurrentJulianDay and call CalcSunPosition, CalcMoonPosition and SplitCurrentJulianDay, so the positions and the split date the drawing reads are current. I also fix SymbolRadius at 5 and SunRayOffset at 3.5 so the symbols have a known size.

I write this as a value-parameterised suite over five pairs, each earlier-before-later in drawing order, each with a descriptive name. LUMORA_ROW_NAMES from common/CaseName.h turns those names into test names, and a PrintTo overload prints a case by its name. The test file then also needs the Calendar, Moon and Sun headers, plus initializer_list and ostream for the helper and the printer.

The test should pin only the relative order of each pair on their shared pixels. It should not pin absolute appearance. It should also fail if a pair stops overlapping in a way that distinguishes them, rather than passing silently.